When the data log is kept as HTML, the automatic hourly print should behave like the plain-text log does: the page is printed in-process, without launching an external program or simulating key presses. The result should be a real PDF when printing is redirected to a file. This matters so unattended print runs work reliably and the output can be checked and kept for visual review.

The plain-log path is already covered: a test points printing at a PDF file through TESSARO_PRINT_TO_PDF, runs the log timer and checks that the file starts with "%PDF-", that no mail goes out and that exactly one archive is made. The HTML log has no such check. Its print step probably still relies on a shell or key-press automation, which cannot run headless and leaves nothing to look at. I want the HTML log rendered as a page and sent to the same print-to-PDF redirection the plain log uses, so one mechanism covers both formats.

The new test mirrors the plain one. It writes the PDF to a folder taken from TESSARO_ARTIFACTS, falling back to m_logs.path(), so a CI run can keep it for inspection. It removes any stale PDF first, so an old file cannot make the test pass. It sets LogSizeLimit to 10240, probably to get the HTML form of the log, and logs once through cmdLogNow_Click. It then advances the clock by 60 and sets LogAutoPrint to dsEveryHour before firing tmrLogTMR_Timer. The test should pin down that the file opens, starts with "%PDF-", and that exactly one archive results. It does not check archive names here, since the HTML archive naming may differ and still needs a look.